When the serial port's drop of waiting input hands back bytes after the last line feed, dropping the waiting lines never finishes: it keeps going over the same text. Those trailing bytes should be kept as a line still arriving, which the next read completes, and replies among them should be counted correctly.

`dropWaiting` splits what `port.dropWaitingLines()` returns by computing `end` as `waiting.find('\n', at) + 1`. That assumes every chunk ends in a line feed. When one does not, `find` returns npos, and npos + 1 wraps to 0. If `at` is 0, each pass feeds an empty view to `ask` and stays at 0. Otherwise `end - at` wraps, the rest of the string is taken, and `at` goes back to 0, so the earlier lines are asked again. Either way the loop never ends. I will take the end of the string as the last chunk's end and still pass that chunk to `ask`. Its comment says bytes without a line end become a cut line, and the next read completes that line. This is probably the same handling a read cut by the timeout already gets.

Separately, `mayWrite` is a predicate that also logs and forgets the owed replies. I am splitting it into `forgetOverdue`, which has the side effect, and `owesEarlierCalls`, a pure query. `awaitTurn` and its loop will call both, and the tests get a small helper to keep their assertions the same. The new test should cover several cases, each starting from two owed writes: a reply cut mid-JSON, full lines followed by a prompt fragment, text with no line end, only line feeds, a UTF-8 character split across the cut, a whole JSON object missing its line feed, and stray bytes. For each, it should check how many replies are still owed after the drop, and what kind and owner the next read gets.